Every user-facing text in the session log library should live in one messages header. Today some do not: the random-byte code hard-codes its fatal stderr message, and "invalid field" has no entry. The length expectations are also written out by hand for each record, so "struct RawRecord with 8 elements" can silently disagree with the record's actual field count. Format strings are checked only at run time, so a mismatch with the arguments shows up as a wrong or failed message instead of a build error. Each text should be written once, derived from the real field counts, and checked when the code is compiled.

The messages header holds the texts the reader shows, as plain string_view constants. Call sites wrap them in fmt::runtime before formatting, so fmt cannot check placeholder counts against arguments. The length expectations are spelled out one by one: expect_record_len carries "8 elements", expect_tool_file_len carries "1 element", and each RawContent variant has its own "…with N elements" string. There is also expect_one_in_sequence beside expect_n_in_sequence, the singular kept apart from the plural by hand. Those numbers only match the field tables by coincidence. Now that records are read through constexpr field tables with a field_count, the numbers can come from the tables instead.

My plan is to drop every "_len" string and keep only the name part: expect_record, expect_message, expect_tool_file, plus new expect_text, expect_tool_use, expect_tool_result and expect_thinking. Small helpers build the rest. elements(count) gives "1 element" for one and otherwise formats "{} elements". expect_length(record, fields) joins the name and the count with "{} with {}", and expect_in_sequence(fields) gives "{} in sequence". The singular/plural rule then lives in one place. The alternative, a run-time switch over record kinds returning whole strings, would bring back the hand-kept counts, so I compose from the name and the table count instead. The header now needs fmt/core.h, <string> and <cstddef>.

For compile-time checking, the constants stay inline constexpr string_view, and the header comment says they are passed to fmt only as constants. fmt can then check them in a constant-evaluated context, and call sites like fail_kind and fail_length can drop fmt::runtime. Any call site still wrapping a constant in runtime probably needs a look too. I also add invalid_field ("invalid field '{}': {}") and random_source_unreadable. The random-bytes code writes the latter with fwrite using data() and size(), since a string_view is not null-terminated and fputs cannot take it. The trailing newline stays inside the constant so the output is unchanged.

Edge cases: a count of zero goes down the plural path and gives "0 elements", which matches how fmt-style messages usually read. The helper output has to match the old texts exactly. "struct RawMessage with 2 elements" and "struct variant RawContent::Text with 1 element" must still come out character for character, because users and tests match against them.

Tests should pin that expect_length gives the old strings for each record and variant from its field count, especially the one-field cases (RawToolFile, Text). They should also check expect_in_sequence for both 1 and several elements, and confirm the error messages from a length mismatch in both the array and object forms are unchanged.